On a busy machine, pasting text into another application sometimes inserts the user's own earlier clipboard content instead of the dictated text. The inserter puts the user's clipboard back a fixed delay after pressing paste. A slow target may not have read the clipboard by then. The user's clipboard should come back only after the target has actually read the pasted text. If the target never reads it, the clipboard should still come back, within a bounded wait.

Today pasteWithRestore saves the clipboard, sets the text, presses the paste chord and then calls restoreLater. After the delay, restoreLater puts the saved snapshot back, unless the change count moved or the pending restore was dropped. That is purely time-based, so a sluggish target that reads after restoreDelay gets the restored content. I want a signal that the target has read the data. Qt's clipboard asks the QMimeData for its data each time someone reads it, so a QMimeData subclass that counts retrieveData calls gives me a read count. I can expose it as readCount on the clipboard interface. I record the count before setText. When the delay expires and the paste is still ours but no read has happened, I reschedule in steps of waitStep, up to maxReadWait extra, then restore anyway. This avoids a target that never reads holding the user's clipboard forever.

Lengthening restoreDelay alone would slow every paste and still fail on a bad enough stall, so polling for the read is better. The ownership checks must still win: if the user copies meanwhile, we stop without restoring. The fake clipboard needs a read counter that setText bumps by default, so existing tests see an instant read. A new test turns that off and checks three cases: the text stays on the clipboard until a read at once, a late read, or never. Then the user's content comes back one waitStep after that.